When a program's logic oscillates only through a state table or a numeric block, nothing checks that the simulator still catches the endless loop. No statement reads back what it writes, so the loop closes outside the statements, and scanning may run on uncounted instead of stopping to ask. Such a program should get the same "Logic Loop?" question as any other oscillating program, once the pass limit is reached, and answering Yes should end the simulation. Without that guarantee, a user could find their simulation running on forever with no way to stop it from the prompt.

The existing scan tests, such as AnEditClosingALoop, build oscillations from statements that feed back into each other. They use the Oscillation struct, which holds a name and a program source, and ScenarioPlayer to drive the controller. Each of those loops is closed within the logic statements. None of them has a loop whose return path runs only through a TABLES section or a NUMERIC block. In that case the statements settle in one pass. The change comes back only after the triggers are evaluated and the table or block writes OUT. If the engine counts only passes inside a statement solve, that loop is probably never counted against ProgramEngine::kPassLimit. The engine path that re-runs the solve after trigger evaluation still needs a look.

I want one parameterised suite with two programs. The first goes through a state table: MID triggers table 1, which maps MID to OUT, and the logic assigns IN * ~OUT to MID. The second uses numeric blocks, and it needs two of them. A block runs only on its trigger's rise, so one block follows MID's rise and a second block, triggered by NMID = ~MID, follows its fall. Either block assigns MID to OUT. With a single block, OUT would never fall back and there would be no oscillation.

The test plays "answer:Yes IN=1 scan". It expects exactly the box "Logic Loop?: VELDRA has scanned your program 5,000 times and is unable to resolve the logic.\r\nStop Simulation?". After that, controller.engine.Running() must be false. A failing engine might spin forever rather than just fail an assertion, so I wrap the run in a PassLengthGuard. It gets a per-pass bound of 16 and a total of 12 × (kPassLimit + 1) lines, since one turn of the loop writes only a handful of lines. If the guard trips, the loop went on uncounted, and the guard closes the program so the test ends. Its message then reports the line count and the longest pass.

I name the instances after the parameter with a small lambda, matching the InPlace and MappedAgain naming style used nearby. A comment above the array records why these loops differ: the passes that follow each evaluation of the triggers are the ones the limit must count. If the guard trips, the engine's pass counting needs to cover those passes, which is work outside this test file.